In the production return window, an item can only be entered by its composite barcode. If a worker scans the item's own label, it is read as a supplier code and refused with "供应商资料表中没有条码为：…的供应商". Items whose latest movement is a requisition should be accepted by their own label. They should carry over the product, supplier, quantity and contract of that requisition line. Items in stock must stay refused. Separately, saving a requisition or return must not succeed against a warehouse another workstation is deleting. It should be refused with a message naming the warehouse.

Today checkReturn works only on composite barcodes. It splits each one with SplitBarcode and refuses anything already in stock, first on the full text and then on the cut part. It then resolves suppliers by the account code in field 0, and accepts a line once product and supplier are found, taking today's date when no receipt date is found. A plain item label has no separate supplier field, so the whole label is treated as the supplier code. It comes back refused as an unknown supplier, even when that item is plainly out in production.

I don't want to split the logic up front by guessing which form a barcode has. Instead I'll add a final pass that looks at what the composite path did not accept. That way a composite barcode that resolves still wins. The pass leaves out lines with an empty barcode part. It also leaves out anything refused as being in stock. Because both in-stock checks (full text and cut part) refuse through the same refuse call, I need to remember those positions separately in a set built alongside them. I can't tell an in-stock refusal from another refusal by its text.

For the candidates, I'll ask the server for each barcode's latest stock movement. I'll reuse MovementRule::movements, ranked with ROW_NUMBER over seq, date, kind and id, and exclude kind 3, since orders move no stock. I keep the row only when the top-ranked movement is kind 4, a requisition line. That line in tabDuctOutSub supplies contract, product id, supplier id and pNumber. The supplier name comes from tabClient through a cast of its ID against SupplyName, and the product fields come from tabProduct. The quantity is taken as an absolute value, probably because requisition lines store it with an outgoing sign. Matching is case-folded on both sides, and the lookup is batched by kBatch like the other lookups. If the lookup fails, the earlier refusals simply stand. Returning an issued item still needs the earlier refusal cleared and the verdict set to Accepted.

This ranking gives the right answer when an item has been through several movements. An item that was issued and then returned is in stock again, so the in-stock check catches it first. An item sold on a stock-out has that sale as its latest movement and falls through with the original refusal. An item that was returned, then issued again, has a requisition as its latest movement and is accepted.

For the save, the header update already handles a document deleted elsewhere (SaveRefusal::Gone). I'll additionally hold the warehouse row until the save ends through NamedRows::keep. A concurrent delete of the warehouse then waits and finds the document referencing it. If the warehouse has already gone, the save is refused with a new SaveRefusal::Missing whose text comes from NamedRows::goneText. The refusal struct in the header needs that enum value and a missing text field, and refusalText must return that text. The order store does the same for its customer, and product removal claims rows before checking what holds them, so this follows one pattern.

Tests should run on both engines, starting from SP-1 taken in at 2.5 units from 供应商甲. They should cover these histories: requisition only, which is accepted with the line's supplier and quantity; requisition then return; never issued, where both of those are refused as in stock; a stock-out; a return followed by a stock-out; and requisition, return, requisition again, which is accepted. Refusal texts should show the barcode as offered. A separate check should show that a save is refused when its warehouse has been deleted.